The main window is slow to appear. Before its first paint it builds the setup dialog, the About box and the favourites editor, though none of them shows until asked for. While running, it also does more work than it needs to. Every UDP datagram is queued and handled as its own event. The hidden diagnostic strip's echo and interface texts are rebuilt on every change. The compass is repainted as a fresh image each time. The window should open quickly, and an azimuth arriving over UDP should go out to the rotor with no added delay. Nothing the user sees should change.

Today the MainWindow constructor calls createSetupDialog and then creates the AboutBox, the AngleDialog and the FavouritesEditor, all before FormCreate. Only the angle dialog is needed that early, because loading the settings acts on it. The compass is a QLabel. Every azimuth or reported-position change asks m_rose (a CompassRose) for a new pixmap at the current device pixel ratio. UDP datagrams reach UDPServerUDPRead through a queued connection, one event per datagram. Each one writes receivedEcho into m_editDataString and then parses the datagram. The interface label setter writes straight into m_labelEtatInterface, and interfaceLabelText reads it back. Both happen whether or not the diagnostic strip is showing.

The slow start comes from that eager construction. I will make the favourites editor, the setup dialog and the About box build at first use. favouritesEditor() becomes a real accessor that creates the editor when it is missing. The menu action and the right-click on a favourite go through it instead of the member. The editor reads the favourites each time it is shown, so building it late loses nothing. The About action builds its box on first trigger. setupDialog() gets the same treatment, with createSetupDialog gone. reconcileSavedPorts then calls setupDialog().selectPort, so that loading path builds the dialog when it needs it. I still need to check every other place that touches m_setupDialog directly. The angle dialog stays eager because loading relies on it.

Lazy members create a new edge case in runClosingSequence. It hides all four windows, and some may never have been created. Each one has to be checked for null before it is hidden, or closing without ever opening About would crash.

For the compass I will use a CompassView widget that keeps the azimuth and the reported azimuth as state. UpdateCompass calls setAzimuth, and showReportedAzimuth calls setReportedAzimuth. drawCompass and the CompassRose member go away, and the widget is moved rather than given a fixed geometry. displayAzimuth will return early when the text equals m_lcdText. The change handling shows what the source has just shown, so redisplaying the same text is wasted work.

For UDP, the queued connection means each datagram waits its own turn in the event loop. Instead the listener will hand over a DatagramTurn per read, with the last datagram, the sender, the port and an already parsed request. I connect datagramsReceived directly so the azimuth goes out in the same turn that read it. The empty-datagram check becomes a check for a missing request. The echo is not built while the strip is hidden. I keep the turn in m_unshownDatagram and render it in showDatagramEcho only when the strip is visible or when menuVoirCommandeClick opens it. The interface label works the same way: the text lives in m_interfaceLabel and goes into the label only while visible, and interfaceLabelText returns the stored string. Its initial value, "commande", must match what the label shows at construction, which I still need to confirm.

Tests should pin down several things. The About box, setup dialog and favourites editor must not exist after construction, and closing must succeed when they were never opened. The favourites editor opened from the menu and from a right-click must be the same instance. interfaceLabelText must return the latest text while the strip is hidden. Opening the strip must show the most recent datagram's echo and the current label. A UDP azimuth must be entered with the Koru server checked and ignored once closing has begun. The compass must follow both the entered and the reported azimuth.